The sample round "Scripted" is meant to show scripted bricks working together, but nothing checks that it actually plays correctly once laid out in a real playfield. A hit on its switch should open the door, play the bounce sound and score; the door should remove itself; the watcher should notice the door has gone and then destroy itself, scoring too. Its ticker should play its sound exactly three times. I want automated coverage of this behaviour, update by update, so that changes to the scripting or playfield code cannot quietly break the sample round.

The tests in this file so far exercise actions and bricks in isolation, on the BrickScript fixture with recording game services, an m_Hitter and the m_Data sound log. None of them loads a real round layout and runs it through the playfield. The sample round "Scripted" depends on several pieces working together: the brick layer laying out the round, plug-in sequences stepping, a wait that watches another brick, self-deletion versus destruction, and sound playback. A regression in any one of these would go unnoticed. So I want fixture-level tests that start a game on that round and watch what happens.

The playfield asks the installed game services for the round through GetRound, so I subclass CRecordingGameServices and return a layout looked up with CRoundList::Instance().GetObject("Rounds/Scripted"). The fixture installs it with CPlayfieldGameServices::Install in SetUp. To start, I call StartNewGame and then cancel the brick layer right away, as Shoot does, so the layer has finished after one update and I am not testing the layer's animation. I assert that the layer is still laying before cancelling, because that proves the round was really handed to it. TearDown destroys all sprites and clears the brick layer before the base teardown, so the next test starts clean. I need the BrickLayout, RoundList and BrickLayer headers for this.

Bricks are found by scripting name with FindBrickByScriptingNameNoCache, going around the cache on purpose, since bricks come and go between updates. A brick's sequence is its first plug-in, cast with TemplateSafeCast. Before touching the door and watcher I check that the round loaded at all. I also check that the "Square Path" and "Centre" bricks exist from the first update. The path's owner sprite should have zero layers, because it carries no art.

The main test pins the timing exactly, because that is where it can break. The door's sequence must be on step 0 before the hit and on step 1 straight after calling WasHit on the switch, on the hit itself and not one update later. Bounce.wav must have started once. After that I drive three updates from a table. First, the door is gone but the watcher is still on step 0, because its wait still saw the door. Next, the watcher has moved on to step 1. Finally, the watcher is destroyed and so cannot be found. The score delta must be 20: the switch's score plus the watcher's. The deleted door gives nothing, which tells deletion apart from destruction. If the one-update lag between a sprite leaving the list and the wait noticing changes, this table fails with the update index in the message.

The ticker test runs 300 updates at 1/60 s and counts starts of Score.wav. Each time a new start appears, I mark the sound finished. The ticker probably waits for its sound to end before going round again, and the recording services would otherwise never report it as done. The count must be exactly 3, so a ticker that loops forever or stops early both fail.

One risk is that the recording services may not model everything the round touches. If GetRound or the sound log behaves differently from what I expect, the tests will show it. I also need to check that the sample round is registered under "Rounds/Scripted" in the test build, or the first assertion will fail.